A refused edit's guarantee, that it changes nothing, is only partly tested, and the test lives in the viewer paste test and in a separate stroke-only case. Paint, paste and session loads whose start cells are too far apart or beyond the plane's width should all be shown to roll back completely. That covers state, undo depth, unsaved flag and the redo record.

Today the viewer paste test carries its own refusal check. It pastes an RLE whose two cells are 10^9 rows apart, expects std::length_error, and then asserts that undo depth and start-grid chunk count are unchanged. The undo test only checks a refused paint in the same way. These two cases are parallel, so I want one table-driven test in the undo tests that runs each refused operation against the same setup. Each run starts with a kept redo record, compares StateOf, UndoDepth and UnsavedChanges with their values before, then redoes. I am adding session loads, because a load can also trigger the refused rebuild. One load has a cell at x = 2147483647 beside one at x = 0, and the other has cells about 10^9 apart on both axes.

Once the paste refusal lives there, the viewer test drops its EXPECT_THROW. All it still needs is a check that the undo before it left the start grid with no chunks. That test keeps its own purpose: the undoable paste, and the constraint-tab refusal as a runtime_error. The undo tests file will need the rle and string includes.